The keepalive test for the bridge's client guard is longer and noisier than it needs to be. It has its own HTTP client for reading the metrics endpoint, although the test suite already has a shared way to scrape metrics. When one of the veth or namespace setup steps fails, the test reports only a bare failed check and does not say which step broke. The keepalive table also spreads one expected result over four columns. I want the test shorter and in line with the other tests, with the same coverage, and with setup failures that name the failing command.

The test file has two helpers. `run` starts any program and reports a clean zero exit. `ip` splits its argument on spaces and hands it to `run`. Only `ip` ever calls `run`, so the general helper adds nothing. I am folding the process handling into `ip` and giving it a one-line comment saying it runs the ip command. Its behaviour stays the same: a ten-second wait, a normal exit and exit code 0.

In `vanished_client_is_closed_by_keepalive`, six separate `QVERIFY(ip(...))` lines build the veth pair and the namespace. If one fails, QtTest shows only the expression text, and that text is the format call, not the command it builds. I am putting the six command strings in an initializer list, looping over it, and checking each with `QVERIFY2(ip(command), qPrintable(command))`, so a failure names the exact command. `QVERIFY2` returns from the test function, so stopping on the first failure works the same inside the loop. Every element is a `QString`, so the braced list deduces cleanly. The two commands that run inside the namespace used `netns exec %1 ip ...`, which starts a second ip process inside the first. `ip -n %1 ...` does the same job in one process, and the later `link set down` step should use that form too. The cleanup object, which deletes the namespace and the near link, stays as it is.

The `in_use` lambda builds a `QNetworkAccessManager`, spins `wait_for` until the reply finishes, and searches the lines for the `in_use` gauge. It returns `std::nan("")` when the gauge is missing. Another test already reads metrics through `scrape_metrics(port)` and `metric_value(text, name)`, so I am calling those and dropping the network includes and `<cmath>`. A few things still need a look. I should confirm that those helpers are visible through a header this file already includes. I should confirm that `metric_value` probably also returns NaN for a missing series, so that `in_use() == 1` and `in_use() == 0` stay false until the gauge appears. And I should confirm that it matches the full name with labels, `ruvo_bridge_modems{state="in_use"}`, and not some other state. The old code matched on the name followed by a space, and the shared helper has to be just as strict. The lambda can also become `const`.

The keepalive table lists `idle`, `interval`, `probes` and `user_timeout_ms` as four columns and checks them with four `QTEST` calls. These four values are one result of `::keepalive_times`, so I am using a single `QList<int>` column and one `QTEST` on a list built from the struct fields. The list has to be wrapped in parentheses because of the commas inside the macro. `QList<int>` is a metatype Qt already knows, so I don't need a declaration. One thing is lost: a failure now reports the whole list, not which field differs. With four small numbers that is easy to read.

The rows stay exactly the same. Zero gives all zeros, 120 gives 60/20/3/120000, 7 rounds down to 3/1/3/6000, 1 still probes with 1/1/3/4000, and a day gives 43200/14400/3/86400000. That keeps the rounding and minimum-value cases pinned down.

Apart from the readable failure messages, nothing in the tests' behaviour should change. The data-driven rows must pass unchanged. The vanished-client test must still see `in_use` go to 1 after the client connects and back to 0 after the far link goes down, now reading the gauge through the shared scraper.